The diagnosis ("doctor") is meant to check whether a named SQL Server instance can be reached. Doing that means asking the SQL Server Browser where the instance listens, and the Browser answers over UDP. The socket layer today offers only library start-up, name resolution and a TCP connection, so the check has no way to send that request. It needs one UDP request and one reply, with a firm time limit, so that a missing server or a silent network never hangs the program. Long lines in the file should also be wrapped to the project's line width.

The file holds the platform socket code behind a small interface. Every wait already goes through `waitReady`. It turns a deadline into bounded `waitNative` calls: `select` on Windows, and the other branch elsewhere. It treats an error on the socket as readiness, so the next call reports it, and it retries when interrupted. `SystemResolve` takes its own `SocketLibrary` hold. `TcpConnection::connect` copies a `SocketAddress` into a `sockaddr_storage` after checking that its size lies between `sizeof(sockaddr)` and `sizeof storage`. Nothing here speaks UDP, and the server check needs a single datagram out and a single datagram back.

I'm writing a free function, `UdpExchange(address, request, limit)`, and declaring it in the header next to `SystemResolve`. I'm not writing a connection class like `TcpConnection`. The exchange is one-shot, and the socket should never outlive the call, so a class with state would add nothing. The function takes its own `SocketLibrary` hold as `SystemResolve` does, because callers should not have to manage the library's lifetime for one short call. It builds the address the same way `connect` does, with the same size bounds, and returns nullopt when the size is out of range. It opens a `SOCK_DGRAM` socket in the address's own family, so IPv4 and IPv6 both work. A failed `socket` call is caught by comparing the handle, cast to `std::uintptr_t`, against all ones.

For the wait I reuse `setNonBlocking`, `waitReady` and the send flags and length type that the TCP path uses. That way the limit is enforced by the same code as every other wait, and the deadline is computed once before sending. The function then loops until it has a reply or `waitReady` gives up. A positive `recv` becomes the reply. A would-block or interrupted result keeps waiting. Any other error ends the loop early: the usual case is a refused port, where nothing listens, so the check fails fast without running down the whole limit. If `setNonBlocking` or `sendto` fails, there is no wait at all. The socket is closed on every path before the function returns.

Some edge cases need care. A zero-length datagram is not a reply, so the loop keeps waiting until the deadline. The receive buffer is 4096 bytes, which should be ample for the Browser's answer, though a larger datagram would come back cut short. Because `waitReady` reports errors as readiness, an error is always seen through `recv` and never swallowed. Whether a refused port shows up as a `recv` error at all probably differs between platforms on an unconnected UDP socket. Where it doesn't, the result is the same nullopt, only after the full limit.

The header comment also needs to say that the doctor's server check uses this layer, and the new declaration needs a comment describing its nullopt cases. While I'm in the file, I'll wrap the lines that run past the column limit: the `select` call, the two statements in `waitReady`, the `getsockopt` test, the `SystemResolve` signature and the size test in `connect`. This is only reformatting; behaviour does not change.

Tests should use a loopback UDP listener that echoes, and check that the reply matches the request. A listener that never answers should give nullopt at about the limit, and not much later. A port with no listener should give nullopt, and on platforms that report the refusal it should come back before the limit. Address byte lengths below `sizeof(sockaddr)` and above `sizeof(sockaddr_storage)` should return nullopt without touching the network.